The session's stream-socket monitor only writes connection events to the trace, so nothing can ask how the stream is doing. We want the monitor to also keep a running tally: how many secure connections succeeded, how many were lost, how many handshakes failed, and whether the stream is connected now. Any thread should be able to read the tally while events keep arriving. It should start from zero with each session. Then stream health can be reported or checked without digging through trace output.

Today connect_monitor_c derives from zmq::monitor_t and overrides event handlers such as connect_retried, closed and disconnected. Each one only reports to the trace hook. The handlers run on the monitor thread, and nothing about the connection is remembered. I'll keep the tracing and add state beside it. The data is three 64-bit counters and a connected flag. I'll expose them as a plain snapshot struct returned by value from a const accessor, plus a reset.

The question is what counts as a connect. I'll count only handshake-succeeded, because a TCP-level connect says nothing about whether the secure session was set up. That means overriding on_event_handshake_succeeded. I'll also override the three failure variants (no detail, protocol, auth). They all go through one private helper that takes the address, so the failure count and its trace line stay the same for every variant.

Readers sit on other threads, so each field is its own std::atomic rather than sitting behind a mutex. Writes are single increments or stores, and the monitor thread must never block on a reader. The cost is that a snapshot is not taken as one unit. A reader can see connects already bumped while connected is still false. That is fine for a health view, and the header comment should say the values may be read from any thread.

The monitor object outlives a single session. So the constructor is not the place to reset. Processor::runMonitor should reset the counts at the top of each run, before the context is built. Then the "since the last reset" comment holds. In the same function, the subscriber thread probably becomes a joined member std::thread instead of a detached one.

Tests should drive the handlers directly. After a handshake-succeeded event, connects should be 1 and connected true. After a disconnect, disconnects should be 1. I still need to decide which events clear connected; at least disconnected should. Each of the three failure variants should raise handshakeFailures by one. After a reset, every field should read zero and false.